Saving and loading settings give the user no feedback in the window. A save that fails is reported only on stderr. A load that finds no file, cannot open one, or stops partway through looks the same as one that worked. I want a status line in the main window that names the file and says what happened to it. It should also cover the failed save. The example-scene menu item should load the user's own data/NNN.txt when there is one, otherwise the installed copy, and write nothing. When neither exists, the world stays as it was. Tests should pin all of this down.

Today saveSettings writes to the first free number under the data folder. On failure it prints a line to stderr and returns. On success it sets world.fileNumber and calls syncControls, and nothing reaches the window. loadSettingsFrom calls loadSettingsFile, returns false when the file did not open, and otherwise refreshes the controls and follows the particle count. loadSettings builds the "data/N.txt" path inline. None of these tells the user which file was touched or why a load did nothing. The LoadResult already carries opened, complete and valuesTaken, so the facts are there; they are just thrown away.

I want one call on the window seam, showStatus, taking the line's text. The save path calls it on both outcomes. The load side reports from inside loadSettingsFrom rather than from each caller, so the menu load, a command-line load and the example loader all get the same message. A helper that builds the numbered path keeps the saved message and loadSettings from spelling it twice.

The load messages separate four cases. If the file did not open, I check fs::exists with an error_code: a path that exists but will not open, such as a directory, gets the "cannot open" wording, and an absent one gets "not there". If it opened but was not complete, the message names line valuesTaken + 1, the line where reading stopped. Otherwise it says the file was loaded. For the name, an absolute path shows only its filename, while a path given relative to the working folder is shown as given. Anything longer than 32 characters keeps its end behind "...". Numbered files differ at the end, and a long status line would widen the window past a narrow screen.

The example menu item looks up the scene for world.exampleNumber and, when it is found, sets world.fileNumber to the scene's number before trying any file. It then prefers the user's numbered file and falls back to the installed copy. The installed folder is a parameter so a test can point it at EXAMPLES_DIR or at a folder that does not exist. It must not save anything.

In the tests, the fake seam needs a status string that resetFrontEnd clears, and showStatus writes into it. The status row test seeds the data folder:
- data/0.txt exists, so a save lands on 1.
- data/2.txt has a word on its third line, so the load stops at line 3.
- data/3.txt is a directory, so it cannot be opened.
- data/4.txt is absent.

Removing the folder afterwards makes the save fail. An absolute "gone/5.txt" should show only "5.txt". A long relative path should keep its last 29 characters after the three dots. The Japanese wording is spelled as Shift-JIS bytes, as the labels are. The test file needs settings_files.h for loadSettingsFile and SizeLines.

The example test runs three cases, each on a freshly emptied data folder:
- With an own data/102.txt holding one particle, that count is loaded.
- Without it, the count matches what loading 102-lissajous.txt directly gives.
- With neither, the count stays at the default of 6.

Every case leaves fileNumber at 102 and the data folder empty, or holding just the seeded file. The final status should begin with "data/102.txt". That is probably the own path reported as missing, since the last case has no installed copy to fall back on.